Every format's headers sit flat in one directory and are included by bare names like "tiff_reader.h". This makes it hard to tell which codec a header belongs to. Group them by format family, and have every consumer, including tests and benchmarks, include them by a qualified path.

The picture source, probably picture.cpp given its own header, includes its own header, bmp.h, errors.h, host.h, gif.h, ico.h, jpeg.h, metafile.h, picture_formats.h and tiff_reader.h by bare filename. That only works while they all share a directory or that directory sits on the include path. Tests and benchmarks already write "formats/tiff_reader.h", so the form is mixed. I am moving the codec headers into subfolders under formats: bmp (which also holds ico), gif, jpeg, metafile and tiff. The shared headers picture.h, errors.h, host.h and picture_formats.h stay at the formats level. I am writing every include relative to the project root so there is one spelling everywhere. I am not adding more include directories, because that would keep bare names working and hide which family a header comes from.

Other files need the same edit. The picture_formats source, the TIFF tests and the TIFF benchmark change too, and tiff_writer.h moves alongside the reader. The build files probably need their source lists updated, and that still needs a check. A clean build is the real test. Any leftover bare include fails to compile, so the existing TIFF tests and the benchmark building and passing pins it down.